The module's mix is targeted too loud. The loudness test accepts anything from -18 to -12 LUFS, which leaves too little headroom for the drums to stand above the rest. The output should sit lower, still loud enough beside other music.

Right now the ModuleSound test measures the integrated loudness of the rendered audio with integratedLoudness and accepts anything from -18 to -12 LUFS. A mix near the top of that range is compressed against the ceiling, so drum transients have no room to rise above everything else. I want the target window to move down and get narrower, to between -19 and -16 LUFS. The test name should say so, and a short comment should explain the trade-off: loud enough next to other music, with headroom for the drums.

The renderer's gain or level constants probably need lowering too, so the real output lands in the new window. That needs a look elsewhere. The test keeps printing the measured value, which helps with tuning. The peak test earlier in the file, which checks the peak stays below 32767, should still pass, and more easily, at the lower level. The test pins both bounds, so a mix that drifts louder or quieter fails.